The ICMS assessment window is not fully translated. The proposal message about the tax-rate-differential adjustment stays in Portuguese whatever language the user picks, unlike the rest of the register windows, which are being brought under common window translation. The book window description also carries a no-state caption and a flag for the "a" label between the dates, and these no longer mean anything now that every register window shows that label and the "<Todas>" caption. The assessment window should translate its message and should still hide every unused period widget.

Right now the assessment window builds its `JanelaLivro` with `todasUfs` and `false`. Those fill the `todas` caption and the `rotuloA` flag, which tell the entry and exit windows apart. The header is losing both fields: lblUf uses `todasUfs` in both register windows, and `lblA` becomes a plain member with no `nullptr` default. So every window now creates the "a" label between the two dates. The initializer has to drop those two arguments, and the list still goes on with the empty SQL category and the help text.

Because `lblA` now always exists, `montaControles` has to hide it along with `dtedtInicial` and `dtedtFinal`. If it doesn't, a stray "a" sits in the space where the hidden period used to be. I'm putting it in the initializer list between the two date edits, so the list keeps the same order as the layout.

For the message, the other register windows are moving their runtime strings to `traduzJanelas` with a UTF-16 literal, so I do the same for the differential proposal text in `leMes`. I keep `.arg(...)` applied to the translated string, which means every translation has to keep its `%1` placeholder. The empty branch for when there's no proposal stays as it is. I need to include the translations header, and the Portuguese text probably has to be added to the shared window table with Spanish and English entries.

A test should check three things: the differential message comes out in the selected language with the amount filled in, `lblA` is hidden in the assessment window, and the entry and exit windows still show "<Todas>" and the "a" label.